The screen-reader announcements for a round are free functions that take the whole Desktop only so they can translate text. Because of that, the wording is tangled with the UI. The game window's keyboard handler decides which sentences to say at each event: the dice stopping, a turn starting, a card turned, a pair or mismatch, the round ending. The tests need a recording desktop just to check those words. The goal is to get the announcements for each round event, in order and in the windows' language, from just a translator. That would let the keyboard code handle focus only, and let the wording be tested on its own.

Right now the announcements header declares faceDownCardName, faceUpCardName, cardInWords, turnSentence, diceSentence, cardTurnedSentence, pairSentence, mismatchSentence and resultSentence. Every one of them takes a const Desktop& and uses only desktop.translate("Announcements", …). GameWindowKeyboard calls them itself. In cardTurned it checks announcementsHeard and announces the card sentence. After a second card it also announces either the pair sentence, with both counts, or the mismatch sentence. Its diceStopped and tableReady likewise build and announce sentences alongside moving focus. So knowing what gets said for a TurnedCard is spread across UI code that also owns focus.

I want a RoundWords class built from a Translate and nothing more. It keeps the three card-naming helpers as const members. It also has one method per engine event: diceStopped(face, Side), turn(Side), cardTurned(const TurnedCard&) and roundOver(resultLine, RoundResult). Each of these returns a vector of sentences. A vector lets one event say several things in order, such as a card followed by "ペア！…" or "ペアではありません", or nothing at all. The header then depends on the round engine and shared/texts instead of game/table.h and Desktop. Taking Side instead of a bool makes the call sites read plainly. I prefer keeping only the Translate over holding a Desktop reference, because the tests can then pass run.desktop.translator() and skip the fake desktop.

Other code has to follow. The keyboard loses its announcing: diceStopped, tableReady and moveResolved take no event data and only move focus, and windowLoaded now receives the elements. Some other part of the game window probably has to call RoundWords and announce the results, still gated by announcementsHeard; that needs checking. The tests should pin the exact Japanese for each event. That covers the computer's first card with its "コンピュータ: " prefix, a player's pair as two sentences, the same pair taken by the computer, a mismatch, the result with both counts, and the turn and dice lines.